When an application gives a dialog a different font, only the text changes. Each control's texts are redrawn in the new font, but the dialog window keeps its size, and every control stays where the template font's character size put it. A larger font therefore overflows its controls and gets clipped, and a smaller one leaves gaps. Setting a dialog's font should lay the template out again in that font's dialog units, moving and resizing the window and each control to match. It should also update what MapDialogRect reports.

Today CDialog::Create derives m_baseUnits once from the template font's metrics, sizes the window from it, and places the controls. After that the template is gone. ApplyDialogFont in the app only walks the dialog and its children calling SetFont, so the geometry never follows the new font, and MapDialogRect keeps answering in the old units. To lay out again I need the template while the window lives, so I'll keep it in an optional member. It is set in Create and reset in Teardown so a dead dialog can't be laid out. I'll add a public SetDialogFont that sets the font on the dialog and each child, then a private LayOut(const QFont&) that recomputes the base units, resets the fixed size, and places the children by index against the template's controls. Create and LayOut share the unit computation, so I'll move it behind a BaseUnitsOf helper. The dialog header needs <optional> and a forward declaration of QFont.

Several edge cases apply. A null font, a dialog with no widget, or no stored template all do nothing. I bound the loop by both the child count and the template's control count. Per the header, the address control's fields keep the template's font. A test should check that after switching to a larger point font, the client rect and each control's rect match the new units, a combo box is shorter than its dropped-list height, and a picture control moves but keeps its picture's size. ApplyDialogFont should then take a CDialog* and call the new method.